The About box's inner panel currently looks like a thin, flat one-pixel raised frame. It should have the classic two-tone Windows raised bevel, with a white highlight edge and a mid-grey shadow edge, so the dialog matches the retro Windows look the rest of it aims for.

Today the "AboutPanel" QFrame uses QFrame::Panel | QFrame::Raised with a line width of 1. That gives a single-pixel edge drawn from whatever light and dark colours the inherited palette supplies. It reads as a faint outline rather than the chunky 3D border the dialog is imitating. To get the two-tone look I am switching the frame to QFrame::WinPanel, which draws the Windows-style double bevel, and setting the line width to 2.

WinPanel takes its colours from the widget's palette roles. I don't want to depend on the platform style's choices, so I am building a palette from the existing silver palette and setting Light to white and Dark to QColor(128, 128, 128). Then I apply it to the panel alone, not the whole dialog, so the other widgets keep their colours. Child widgets such as the icon label probably inherit this palette too, so I should check they still look right. The 285x173 geometry stays the same. The thicker border eats into the usable area, so the child positions are worth a visual check.